The calendar publisher checks and parses WebDAV multistatus answers in two places: when it lists the calendar collection and when it fetches the unknown entries in batches. Both repeat the same rule. A reply that is not 207 fails the run with the server's failure. A body that is not WebDAV fails it with "… gave an answer that is not WebDAV". These two copies can drift apart, and any future multistatus request would add a third. I want one shared handling of this rule. What users see must not change: the same failures and the same messages in both places.

Today `onListing` and the batch-fetch callback in `fetchUnknown` each do the same four steps. They read the HTTP status attribute. If it is not 207, they call `fail(failureOf(reply))`. Otherwise they run `parseMultistatus` on `reply->readAll()`. If that returns false, they call `fail` with the "%1 gave an answer that is not WebDAV" text built from `m_account.url.host()`. Only after that does each go on with its own handling of the responses. The duplication is the whole problem. Nothing is broken yet.

The helper needs `fail`, `failureOf`, `tr` and `m_account`. Those are publisher members, so it belongs as a private member of `CalendarPublisher`, not as a free function in the anonymous namespace next to `parseMultistatus`. I'll call it `readMultistatus`. It takes the reply and an out vector of `DavResponse`. It returns false after it has already called `fail`, so each caller just returns. A lambda shared between the two sites would not reach the callback inside `fetchUnknown` cleanly, so a member it is.

The member's declaration in the header mentions `DavResponse`, so the struct can no longer live in the anonymous namespace. I'll move it above that namespace into `nudgewell` and forward-declare it in the header. The header then needs `std::vector` available, which probably comes in already but is worth a check. Moving the struct gives it external linkage. I should check that no other `DavResponse` exists in `nudgewell`, or a clash or ODR problem could follow. The constants and `parseMultistatus` stay in the anonymous namespace. `readAll` still runs only after the status check, as before, so nothing is drained any earlier than it is now.

Tests should pin down the behaviour at both sites. For the listing, a non-207 reply must fail with the `failureOf` text. A 207 reply with a body that is not WebDAV must fail with the host message. A valid 207 reply must go on to the calendar check. The same three cases apply to a batch in the unknown-entries fetch, so that the shared path is proven equivalent in both callers.